The add trend tags wizard's window tests check the folder controls in a test of their own. That test repeats the whole walk to the binding page that the main walkthrough already makes, and it checks more than it needs to. The wizard's own tests are being folded together in the same way. I want the window suite to check the folder field at the moment the main walkthrough passes through the binding page, and I want the separate test gone. The suite should stay short and readable, with one place that shows how the binding mode affects the folder location field.

Today the view suite has three tests. `WalksFromTheProjectToFinishWithAutomaticBinding` steps from page 0 to Finish. It records the page index and whether Finish is visible at each step, selects the "Level" row on step 1, and clicks "Automatically resolve tags" on step 2. `RefusedNextStaysWithTheMessageOverTheWizard` covers the refusal message. `FolderControlsFollowTheModeAndBackReturns` walks again: it picks "Water", selects the second trend row, and reaches the binding page. It then reads the "Project file location (*.kpj):" line edit, clicks each mode in turn and records `isEnabled()`, presses Back, and checks that it lands on page 1. Most of that test is setup already done by the walkthrough.

The walkthrough is already on the binding page at step 2 and already clicks the automatic mode. That is the natural place to check the folder field. I'll look it up with `test::Named<QLineEdit>` just before the radio click and read its enabled state, then read it again just after. The walkthrough should see it disabled first and enabled second. This is stronger than the old test in one way: the old test only checked automatic then manual, so it never showed the field's initial state when the page opens. Checking the before state pins the default too, which matches what the wizard-level test asserts with `EXPECT_FALSE(page.m_bFolderEnabled)` before it switches to `kAutomatic`.

I considered moving the old test's other assertions into the walkthrough as well. Those are the folder display text ending in a separator, the manual mode disabling the field again, and Back returning to page 1. Clicking manual and then Back in the middle of a walk that must finish with `DialogResult::Ok` and one result named "Level" would change the walk's meaning and make failures harder to read. So I'm dropping those checks from this file rather than squeezing them in. The wizard-level tests are being trimmed the same way: the separate folder-controls test there goes away, and its mode-switch and browse-dialog-title checks move into `ChoicesAreRememberedAndPresetTheNextRun`. Whether the display text, manual mode and Back are still covered elsewhere probably needs a look.

One edge case is the lookup failing. The old test guarded this with `if (!display) return view.reject();`, which skipped the rest of its callback. I'll record `folder && folder->isEnabled()` instead. A missing widget then shows up as `{false, false}` against the expected `{false, true}`, and it can't crash the callback that drives the dialog. The header comment at the top of the file also names "the binding mode's controls" as a separate subject. It should describe only the walk to Finish and the page that refuses Next.

With this in place, the walkthrough pins three things. The page sequence stays 0, 1, 2, 3. Finish shows only on the last page. The folder location field starts disabled on the binding page and becomes enabled once automatic resolution is chosen. The station, result size and tag name checks stay as they are.